Two bridges started with the same board name share a client id, so the broker keeps handing the connection back and forth between them forever. Today this is only detected on MQTT 5 brokers, through the disconnect reason. It should be detected on any broker: the newer run keeps the name, and the older one says so and stops.

At present the client asks for MQTT 5 so that it can see the session-taken-over reason when the broker closes the connection. It falls back to 3.1.1 when a broker refuses 5, and from then on a duplicate bridge goes unnoticed. I want a check that works the same on both protocols. My plan is to drop MQTT 5 altogether and have each run claim its board's name by publishing its own token as a retained message, next to the availability topic. The client watches that topic. A token seen before the run's own has come back is left over from an earlier run, after a crash or a restart, and gets replaced. A different token seen after its own has come back means a newer run took the name, so this run sets taken_over and stops.

The header has to document the new topic. Bridge also needs a claim_topic() under <prefix>/bridge/<board>/instance, which run() passes to the client through claim_name_on. The client must keep messages on that topic to itself and never hand them to the bridge. Because sessions are clean, the claim has to be made again on every connection. Tests should check three things: a stale token gets overwritten, a later foreign token sets taken_over exactly once, and claim messages never reach the bridge.